The extension exports no debugger entry points, so the host's debugger cannot list the object's items, show their values, or let the user edit them. The object's state should be inspectable and editable from the debugger, and the test host should be able to exercise this.

Right now this header declares the runtime exports: pause, continue, load and unload. Nothing answers the host's debugger calls. I need the three debugger exports with the host's calling convention. GetDebugTree returns a pointer to a 16-bit id list. GetDebugItem fills a wide-character buffer for a given id. EditDebugItem handles an edit request for an id. I'm keeping the same HOST_EXPORT/HOST_STDCALL pattern so they link like the others. The Extension constructor also has to build a Debugger member next to Runtime, and the exports probably forward to it.

Editing goes through the host's integer and text dialog callbacks, which so far always cancel. So the test host has to record the edit record it receives and answer a configurable result. On confirm it writes back an integer, or points to a text copy it owns rather than writing into the library's buffer. Tests should check the cancel path (answer 0) leaves values unchanged. On confirm, they should check the integer is applied, the text is copied from the host's pointer, and the record the library passes carries the current value.